A simulation run can only be driven in one blocking call from start to end. The caller cannot stop it after some steps or at a simulated time, look at it, and carry on. Tools that step through a run, or drive it from another thread, therefore cannot use it. I want a run that can go step by step or up to a given time, with results identical to the bit to a single-call run, whatever the step sizes. It should send periodic copied snapshots of chosen elements to the observer, and hand back its tables and saved start conditions as a value that stands on its own.

Today `Starte` does everything in one frame. It builds a `TbbInterpreter` on the stack, with a small guard struct that clears `sim.Script`, and runs the checks and rain recorders. Then `Hauptschleife` nests `j` over 12 blocks and `i` over `MaxIntervall` steps. The loop leaves when `NeuerTag` reports cancel or a slope error, on a rain read error, or at the end test after a full cycle. The observer only gets `NeuerTag` once a simulated day. The results stay inside the run and are reached by reference through `Ergebnisse()`.

The loop cannot pause because its state (`prev`, `j`, `i`) lives in locals. The interpreter dies with `Starte`'s frame. To stop and resume, the block number, the interval and `prev` must become members (`FBlock`, `FIntervall`, `FPrev`). The interpreter must become an owned `FInterpreter`, cleared by `ScriptAbmelden`, which the destructor also calls.

I split the run into preparing, running with limits, and closing. `Starte` becomes exactly `Vorbereiten`, then `Laufe` with no limits until it returns true, then `Abschliessen`. There is one code path, so a stepped run and a single call cannot drift apart. Stopping only at block or day boundaries would be simpler, but `Schritte` and `BisZeit` need step granularity. So I test `sim.step >= schrittGrenze || sim.Zeit >= zeitGrenze` before each step and keep the loop variables in locals while it runs. At a block start the order stays: day change, then the report, then the cancel test. One difference: cancel and the slope error are now tested at every block start, not only after a day change, so a cancel takes effect sooner. `FAbbruch` is read with relaxed loads because `Abbrechen` may come from another thread. A `TPhase` (Offen, Laeuft, Beendet) with `FErgebnis` replaces the returned values. `LaufEnde` turns the flags into a result, and a script error caught in `Laufe` sets Fehlerhaft.

Edge cases. `Schritte` with `n <= 0` makes no progress. An `n` near the maximum must not overflow, so I saturate the limit. `BisZeit(t)` stops at `t - kZeitEps`. If `Vorbereiten` is called while a run is still open, it closes the rain recorders, drops the interpreter and clears a stale cancel. A refused run unregisters the script and clears cancel at once. `Abschliessen` while still running counts as cancelled. `Abschluss` runs only for Abgeschlossen. The report interval treats NaN as one day and clamps to 0..1. Below a day it schedules `Zeit + interval`; otherwise only day changes report, and there the snapshot carries `NeuerTag`'s percentage. Observed names are looked up in `Reihenfolge`, then in `Regenschreiber`, and unknown ones are left out.

Elsewhere, the header needs the new structs and declarations, `TStartzustaende` with an equality operator, and `Resultat`. `Resultat` moves the tables out with `std::exchange` and collects the catchment `ABs` and surface-area HRU start conditions, except for a refused run. `Abschluss` should take the last selection from `FModel.LetzteSelektion()` instead of testing `Selected` on the last node; that model function still needs a look. I also drop the reset of the nodes' `fertig` flags in preparation. Whether anything still relies on it needs checking.

Tests should pin down the following. Chunked runs of various step counts and `BisZeit` days must give tables identical to `Starte`. `Schritte(0)` must not advance. A cancel mid-run, and an early `Abschliessen`, must both give Abgebrochen. Preparing twice must work cleanly. `Stand` must be called once per day by default and on the hour with `1.0/24`, and must leave out unknown names. `Resultat`'s start conditions must compare equal across both ways of running.